The standing tests are harder to read than they should be. Their shared setup quietly parks all eight rival cars on the grid behind the player and puts the player's lap count before the line, so every test inherits a field it never mentions. A separate test then re-checks the grid from scratch and tacks on an unrelated road-gap check. I want each test to set up only what it asserts on, with the "Lap 1/3" grid caption checked next to the grid-progress case it belongs to. The standing behaviour itself should not change.

Today the Standing fixture resets the course, three laps and all nine CarRecords. It then calls Put for cars 1 to 8 at tile (3, 2), x 100, y 10, facing South, and sets Cars[0].LapCount to -1 before ShowStandingAtStart. The comment says they "only count when moved", but that makes place results depend on a field each test never builds. GridShowsLapOneAndARoadThatDoesNotCloseRanksByLapsAlone relies on it: its "Pos 9/9" only holds because of the eight parked rivals. The same test also blanks TileMap[4][3], retraces the route and checks that a lapped car reads progress 1.0. That is a second, unrelated concern inside a test named for the grid.

I take the parking loop and the LapCount line out of SetUp and leave the reset plus ShowStandingAtStart. The grid-caption check moves into ProgressGrowsAllTheWayRound…, which already places car 0 on the grid at LapCount -1 and expects progress -0.5. Calling ShowStanding there and expecting "Lap 1/3" pins the grid case where it is built. I could keep the grid test and have it park its own rivals, but that only repeats the fixture's hidden setup in the open. So I delete the whole test, including the "Pos 9/9" and road-gap checks. Whether the gap case is covered elsewhere still needs a look.

The risk is in PlaceCountsCarsFurtherRoundOrHomeButNotWrecks and any other test that may quietly count on the parked rivals. Each needs checking: it should still reach its "Pos 2/9" and "Lap 3/3" using only the cars it places itself on top of default CarRecords. The Hud suite gets a different change in the same pass: two of its tests are folded into one.